Creating a sound currently blocks until the whole file has been decoded, so a large or slow file stalls the caller of createSound for as long as decoding takes. In real-time use, createSound should return promptly with a valid handle even while decoding is still in progress. soundLength should still report a length. Playing a sound that is not ready yet should fail with FMOD_ERR_NOTREADY, and playing one whose decode failed should return that failure. Offline rendering should still wait for the complete sound, since nothing else runs during the wait.

Right now createSound calls cache_.load(name, data) and returns any non-OK result at once. So it only hands back a handle once the SoundSlot holds a fully decoded SoundData. The rest of the system relies on that: soundLength reads s->data->frames with no check, and playSound assumes data is present. The cost is that load must block until decoding finishes, and in real-time use that blocking lands on whatever thread is creating sounds.

What I want is a bounded wait. The cache load now takes a wait duration and may return FMOD_ERR_NOTREADY along with a key that names the pending decode. createSound then accepts NOTREADY as well as OK and creates the slot either way. If data came back, the key is cleared; if not, the slot stores the key. For length it uses data->frames when data is there, otherwise SoundCache::declaredFrames(key), which is probably taken from the file's header. failure starts at FMOD_OK. soundLength reads data->frames if present and falls back to the stored length otherwise, so it stays valid before decoding is done. The wait is decodeWait_ in real-time mode. In offline mode I use a very long constant, 24 hours, because nothing else advances while a create waits and the offline caller wants the sound whole.

A sound can be in one of three states, and a small helper, ready(SoundSlot&), sorts them out. Data present means ready. No data and an empty key means decoding already failed, and that error is kept in failure. Otherwise it polls cache_.poll(key, data). NOTREADY leaves the slot as it is; any other result clears the key and records the result. Clearing the key on a terminal result stops us polling a finished or failed decode again. Keeping the result in failure is what lets playSound report the real error, such as a file-format failure, rather than a generic one.

I could also poll only inside playSound. But then a sound that nobody plays would keep its pending entry in the cache forever, and the data would never be picked up. So update() also walks sounds_ and calls ready on every live slot with a non-empty key, collecting finished decodes once per frame. playSound checks ready first. If it is not ready, it returns failure when the key is empty and FMOD_ERR_NOTREADY otherwise. releaseSound clears the key along with data so a reused slot can't poll an old decode. I still need to check whether the cache wants an explicit release for a pending key it handed out. I also need to check whether any other path reads s->data without a null check, for example channel refresh code or per-channel length queries.

Edge cases: if declaredFrames can't know the length it probably returns 0, and that would show through soundLength until decoding completes. Once data arrives, soundLength switches to data->frames, which should match but may not if the header was wrong. Flag validation and name checks still come before any load, so invalid parameters never create a slot. A create that finishes decoding within the wait behaves exactly as before.

Tests should cover the following. A slow decode in real-time mode returns a valid handle whose soundLength equals the declared frames. playSound returns FMOD_ERR_NOTREADY until update() collects the data and then succeeds. A decode that fails surfaces its own error from playSound on every later call. In offline mode, create returns with data present. Releasing a pending sound and creating a new one in the same slot doesn't pick up the old decode.